The dialog code in the main program still calls GTK directly. That covers the file and message dialogs on the main window and the startup error box. I want all GTK drawing to live in the separately loaded window module, so the program itself does not depend on GTK. A dialog requested after the window has closed should still get a clear error reply.

Right now the dialog header declares show_file_dialog and show_message_dialog in namespace shell. They take the Reply by value and always consume it. present checks main_gtk_window() on the main thread before it calls them. The error box in app/message_box calls gtk_init_check and gtk_message_dialog_new itself. That ties the program binary to GTK, and I want GTK confined to the window module.

I am moving the two dialog declarations into shell::gui, documented as implemented by the window module. The program reaches them through the module's WindowEntry table, not by linking them. Because the module can no longer see whether "main" is open before it is called, each function now returns bool and takes Reply by reference. When it returns false it leaves the reply untouched, so present can still send "<command>: the window is closed". A missing module (loaded_window_module() is null) takes the same path. show_error_dialog goes through load_window_module() and falls back to stderr without it.

Tests should pin down three cases. A closed window yields that error exactly once and never a double reply. Serve mode still answers from the override. With no module, the box stays the stderr copy.